The cycle-time analysis and the shift graph each read the limits and pieces of a "_PARTNO:" record their own way, so they can disagree about the same line. I want one shared reading of a part record's limits, pieces and "_MIN_ONLY", so both views agree.

Today readPartRecord in the analysis takes the raw line. It reads a limit only from a field that begins with a digit or "-digit", using editNumber. It takes pieces after the line's last ';' and sets minimumOnly if "_MIN_ONLY" appears anywhere in the line. readPartLimits in the graph does something else: it cuts rest at the last ';', splits it, and uses numberIn with no digit-start check. I will declare a PartRecordFields reader beside ShiftRecord that both callers use. It works from record.text and record.rest, not the line. A limit is read from the field's first 15 characters with leadingInteger, so "12s" gives 12. When rest is empty, the ';' sits in the part field.

The graph keeps its rule that drops negative limits. The analysis still clamps pieces, but it now falls back to kFewestPieces when no ';' is given, and I should check that this matches its old default. A table test should cover "_MIN_ONLY" in either position, empty fields, pieces with no limits, "-5", trailing letters and an over-long number.